Today a group of related writes to the database lands piece by piece: if one write in the group fails, the earlier ones stay in the file and leave it half-updated. Several writes need to be made all-or-nothing, so that a failure partway leaves the file exactly as it was.

Right now Database offers Execute and recordsets, and every statement commits on its own. A sequence such as a Recordset AddNew/Update followed by an Execute that throws DbError leaves the first row written. I want an explicit transaction on the Database plus a scope guard. The guard begins the transaction when it is built and rolls back in its destructor unless Commit has run. That way an exception that leaves the scope undoes everything without a try/catch at each call site. I'll open with "BEGIN IMMEDIATE" so the write lock is taken up front rather than at the first write. I'll ask sqlite3_get_autocommit whether a transaction is open, so nothing has to be tracked by hand.

Rollback has to do nothing when no transaction is open. The guard's destructor must not throw either, so it swallows std::exception; closing the connection rolls back anything still pending anyway. Commit sets the done flag only after CommitTrans succeeds. If the commit fails, the destructor still tries a rollback. Copying the guard is deleted. The test should write twice where the second write fails, and check that the file bytes are unchanged afterwards. It should also check that a committed insert persists and that InTransaction reads true inside the transaction and false after Commit.